The desktop editor test does not compile. Its data-driven cases pass the kind of key or mouse press (Return, Enter, Space, Click) through Qt's test data table, and that press type is not registered with Qt's metatype system the way Qt requires. The test needs to build and run so that Save and Cancel are covered for keyboard and mouse alike.

Right now the anonymous-namespace enum Press sits inside namespace tess, and Q_DECLARE_METATYPE(Press) comes after the EditorDesktopTest class, still inside tess. The macro specializes Qt's QMetaTypeId template, and that specialization has to be written at global namespace scope. It also has to come before any QTest::addColumn<Press> or QFETCH(Press, ...) in the class body is instantiated. Placed where it is, it fails on both counts.

I could leave the enum in tess, close the namespace, write Q_DECLARE_METATYPE(tess::Press) and reopen it. But the enum is only a local helper for this test. Hoisting the anonymous namespace above namespace tess is simpler: the unqualified name Press then resolves at global scope, and the macro can follow it directly before tess opens. Code inside tess still sees Press without qualification through normal lookup. The test itself is the check: it should compile, and each data row should deliver the intended Press value to the Save and Cancel cases.